When a user has no project open and agrees to create one, nothing useful happens. The converter's new-project dialog flow is not built, so the request ends in a "not available in this version" error. Creating a new project should work through the converter's dialogs, and the project options and the source/target store choice should be editable there too.

Today, when CConverter::HasProject finds no project, it asks the user and calls EditNew. EditNew fetches the installed ConverterWindows and calls its editNew. The dialogs-side implementation of editNew throws MemberNotSupported with the message "„EditNew“ ist in dieser Version noch nicht vorhanden." A test pins that failure down. I want the real flow instead. The model should own the sequence of new project, project options and store choice. The windows interface should only offer the modal steps: editProjekt running frmProjekt, and selectDatabase running frmDataSource with a direction. I am moving the flow into its own model source, so I also drop EditNew and the ConverterWindows include from the main converter file.

The "windows not loaded" error stays in the model, because a process that runs the model without the dialogs still has to be told so. With the flow built, the test that expects EditNew to fail loudly is now wrong, and I remove it. Its replacement belongs in dialog-driven tests. Those tests should cover choosing an Access file, agreeing when prompted to create a new target file, and checking that every exit except OK (Abbrechen, Esc, F6, closing the window) leaves the store unchanged.